The session object decides by itself what each execution report means for the order tables. It splits every report into a dozen narrow calls (fill pending, remove pending, fill cancelled, bracket update, rejection-reason lookup and so on) and answers close-hedged offset replies itself. As a result the order-table rules sit in the session layer, far from the order code that owns those tables, and every change to them touches both places. The session should only read a report's fields as they arrive and hand them to the order side. The order side then decides what to do, for reports and offset answers alike.

Today `handleExecutionReport` takes `Requestid_` as the report's request number and picks an `OrderCollectionHandlers` through `orderReports()`: the test's `services_.orders` if set, otherwise `orderSide_->executionReports()`. It then walks a status table. Settled reports go to `FillSettledOrderCollection`, position reports go to open-order fills or updates, and pending reports fill the pending collection and update the bracket. Cancelled and rejected reports remove pending orders by pending id or by request number, fill the cancelled collection, look up the removed order's bracket reference and clear brackets. The session also raises rejection notifications and `bulkCloseRejected` events. `kCloseHedged` skips all of that: `ProcessNewMessage` clamps the rejection code, asks the order side for the reason text and calls `events().offsetAnswered` directly.

The root issue is that the knowledge of what a status means for pending, cancelled and open orders lives in the session, while the tables and the reason texts live on the order side. The handler interface is shaped by that split. It exists so the session can drive the order side step by step, and the rejection text is fetched from the order side in two separate places. I want the session to stop interpreting reports. It should read the tags once into a plain record (type, status, tag 79, an optional 573, 80, 76, 125, the rejection code 74 and the request number) and make one `executionReport` call on `OrderSide`. Offset answers are also execution-report-shaped answers, so `kCloseHedged` should go through the same path and leave the offset event and its reason text to the order side.

I could keep `OrderCollectionHandlers` and just move the status table behind it, but then the many callbacks stay as surface area that nothing outside the order side needs. It is simpler for `orderReports()` to return the `OrderSide*` itself, and for the closed-positions source in the constructor to read `openPositionHistory()` from it. The same thinking applies to `OrderRequestContext`. That adapter interface exists mainly to hand requests fields the session already has. Once the order side owns more of this, requests can take a host and find records in the session model themselves. For that, `BusinessBase` needs to expose `isStreamConnected`, `isNetworkAvailable` and a `journalContext`. Holding a local pending record then needs its own bound, because the reports re-deliver the record anyway.

Some edge cases have to survive the move. A missing 573 must stay distinguishable from an empty one, so it becomes an optional, while missing status and rejection codes read as 0, as before. The request number must be the one in force when the report is applied. A report that carries its own tag 20 should already see that value, and reports are applied in arrival order. A message over the field cap must still be dropped whole, and a report with no order side attached should probably still be dropped with a log line. Table refreshes should follow only the report types that touch order tables. An offset answer refreshes nothing.

Besides the execution-report handler and the `kCloseHedged` case, the `report` namespace alias goes away, along with the context interface that the order-requests header and constructor used. The order side's implementation has to take over the status table, the notifications and the offset event. That part still needs a careful look so that nothing the session used to emit is lost.

The tests should replace the recording handler with a recording side that logs each report as type, status and the tag values, with "-" for a missing 573. They should pin the request number per message (0 before any tag 20, then 80) and cover two offset answers, one with a code and one without. The refresh count should be four for the four table-touching messages. The oversized-message test should expect the single surviving report with request number 7.